Under a window manager that prevents focus stealing, windows we open in response to a user action do not get the focus. Examples are the window opened by clicking 情報 and one the tray asks for. The user has to click them first. A window the user just opened should come up focused, as a native one would.

Right now MapIfPending calls XMapRaised and then Activate, but the window carries no _NET_WM_USER_TIME. A focus-stealing-prevention window manager therefore cannot tell that the map follows a user action, and it keeps the focus where it was. The connection already tracks the latest server event time through NoteEventTime and UserTime. I can give each non-popup surface that time as _NET_WM_USER_TIME, a 32-bit CARDINAL, just before mapping. I will also refresh it on real ButtonPress and KeyPress in the surface, so the window manager knows which window the user acted in last. Popup menus are left out because they take a grab and are not focused the normal way.

The time must not be CurrentTime, since that carries no information, so the setter skips it. Events with send_event set can carry any time a client chooses. They should neither advance the noted time nor set the user time. The _NET_WM_USER_TIME atom has to be added to the atom table. A test should check that a mapped dialog gets the property with the last real event time, that popup menus never get it, and that synthetic events leave it unchanged.